Loading a project can hand a stored uid to a node even though another node already holds it. This happens when the load itself creates nodes, such as an effect's source and result made once a link reaches its input. Links then resolve to the wrong node. Every node added to the tree during a load must count as taken, so that uids stay unique.

Today assignUid gathers the top-level tree's uids into m_takenUids only when the top graph changes, and then checks stored uids against that set. It gathers once on purpose, since asking the tree for every new node would cost the square of its size. The problem is that nodes appear after that gather. A sub-graph makes its own source and result when a link reaches its input, and those uids never enter the set. A later section storing the same uid keeps it and collides. Rescanning the tree on each call would fix this but brings back the quadratic cost. So I make GraphLoader a private NodeSubscriber. It subscribes to the top graph when it gathers and unsubscribes from the previous top when the top changes. On an Added event it inserts the node's uid, and when the added node is a graph it also collects its members' uids through collectUids.

Edge cases: the notify handler ignores other events, null nodes, and the case where nothing has been gathered yet. m_takenTop is const, so unsubscribing needs a const_cast. I still need to check that the subscription ends when the loader is destroyed. Probably NodeSubscriber handles that, but it needs a look. A test should load the uidsTakenDuringALoad document, which has an effect without a source plus a link to its input. It should assert that every node ends up with a distinct uid and that the top-level link lands on the inversion node.